Our status records are built from bare (code, error, category) triples scattered across the file layer, through loose helpers in a shared internal header, and code built on the layer converts every result into its own status type before it can check it. Nothing says what a given triple means, so it is easy to pair the wrong code with the wrong category. I want one status record for the layer and its callers, created only through named, self-describing constructors, with a success check C++ callers can use directly. The values every function returns must stay exactly as they are now.

Today each file operation in this file returns a ZurStatus built from triples. Successes come from zur::kSuccess. Runtime failures go through zur::systemFailure(errno, category). The remaining cases call zur::makeStatus with a code, error and category spelled out, as in zur_remove's rejected path, zur_mkdir's null path, zur_flush's refusal and zur_getcwd's error. All three helpers live in the shared internal header, so anything wanting a status has to include it. Code above the layer, such as the gxlog platform file, runs each result through a fromZur conversion into its own zur::Status just to call ok() on it.

The real trouble is that a call like makeStatus(ZUR_CODE_INVALID_ARGUMENT, 0, ZUR_CATEGORY_NONE) says nothing about which kind of failure it is. I want the record itself to offer a small fixed set of constructors under the C++ guard of the public header: success, invalidArgument(category), systemError(error, category), systemCode(code, category) and flushFailed(), plus an ok() check. I could instead keep the free helpers and add more of them, but then the record and its meaning stay in two places, and callers still need the internal header and a conversion. Putting them on the struct lets gxlog drop fromZur, use ZurStatus directly, and lets the thread file drop its include of the shared header.

For that to be allowed, the struct has to stay a plain C record. Adding only static functions and a non-virtual const member keeps the layout at three 32-bit fields, still an aggregate and trivially copyable, so returning it by value from extern "C" functions is unchanged for C callers. I have to move the struct below the enum in the header, because the constructors use ZUR_CODE_* and ZUR_CATEGORY_* and, for systemCode, ZUR_SYSTEM_ERROR_BASE. The namespace-scope constants kNullArgument and kPathRejected become invalidArgument with category NULL_ARGUMENT and OPERATION_FAILED respectively, giving the same values as before.

Each rewrite has to keep the exact triple. zur_flush's refusal becomes flushFailed(), which is 9, 0, 3, the same code and category as before. zur_mkdir keeps its odd category, NULL_ARGUMENT, for system failures, because the comment says the toolkit relies on it. Its null-path return stays invalidArgument with category NONE rather than kNullArgument. zur_getcwd is the one to think about. currentDirectory hands back a uint32_t that is probably already in the layer's convention, so it must go through systemError, not systemCode, or it would gain the base a second time. Casting it to int and back to uint32_t keeps the bits, so the reported error does not change.

Apart from this file, the makeStatus, kSuccess and systemFailure definitions leave the shared header, the single-threaded thread file returns success() from zur_ok, and gxlog's File and removeFile switch their signatures to ZurStatus. Any other user of the old helpers will fail to build. That is what I want, because it shows where to update. Other backends, and anything still naming zur::Status, still need a look.

A test should pin the triples exactly. Success is 0,0,0, and a null handle gives 21,0 with the null-argument category. A rejected path in zur_remove gives 21,0,0, and in zur_open 21,0 with OPERATION_FAILED. zur_mkdir system failures keep category 1, and a refused flush gives 9,0,3. A zur_getcwd failure passes the backend's error number through unchanged. A C compile of the header and a size check of three 32-bit fields would catch any layout drift.